The comment above the exit hook that runs at the start of interpreter finalisation no longer describes everything the hook does. It does not say which threads are refused new work: threads started after the hook begins are left alone. It also omits the final step of giving back what directors' destructors left. The comment on the last wait misleads about which pending call is awaited and why. Readers need accurate comments to reason about shutdown ordering.

The exit_hook stores the ending thread in g_ending_thread. It then waits without the lock for running callbacks to give the lock back, for at most two seconds, and refuses any that outlast this. After a further wait of up to one second, it waits on g_idle for g_asking and then g_asking_release to reach zero before PyEval_RestoreThread. The header comment covers the refusal and the two waits. It probably lags behind the hook's behaviour, which the updated text describes. The hook notes the newest thread state and refuses only the threads that existed before it, so threads started later are not refused. Once the lock is back, it also gives back what directors' destructors left. I need to confirm both behaviours in the hook's body and in the code it calls before I write them down as fact.

The comment on the g_asking_release wait reads as if a pending call requested before the hook began has already been made. What the wait really ensures is narrower. A release_later that asked for a pending call before it saw the hook has finished making that request, which takes only a moment because no lock is involved, before the interpreter may finalise. I am rewording both comments instead of restructuring the code, since the logic stays as it is. No test is strictly needed for a comment change. If the thread-state filtering is new, a test should check two things. A thread started after the hook is not refused. A callback in an older thread is refused after the wait.